On Linux serial ports, a write returns as soon as the bytes are handed to the driver, not when they have actually gone out on the line. As a result, response timeouts start counting while the frame is still being transmitted, and a purge issued right after a write can throw away bytes that were never sent. A write should complete only once its data has left the transmit queue, with a sensible upper bound so it cannot hang.

Today the write path returns `int(done)` right after the bytes are handed to the kernel, so the call finishes while most of the frame may still sit in the driver's output queue. Callers that start a reply timer, or purge buffers right after writing, therefore act too early. On slow links this probably shows up as short timeouts and lost requests. The port also does not keep the configured baud anywhere. The termios setup receives `settings.baudrate`, but that value is not stored after the TCSETS2 ioctl succeeds.

I want to wait after a successful write until TIOCOUTQ reports an empty queue. I prefer this to tcdrain, which blocks with no timeout and could hang on a stalled line or a dead adapter. I poll in 1 ms steps with nanosleep. The deadline is twice the frame's line time, counted at 10 bits per byte, plus 50 ms, so it scales with length and speed. That needs the baud, so I add a `baud_` member: reset to 0 on open, set once configuration succeeds, and treated as 9600 when unset. If the ioctl fails, I return at once. That covers ptys and drivers without TIOCOUTQ.

A test should check three things. First, a write on a configured port does not return while TIOCOUTQ is still nonzero, unless the bound has passed. Second, a queue that never drains ends the wait after roughly the computed bound. Third, a pty write does not stall.